Byte order marks and Excel's "sep=" first line are handled badly. The decoder strips a mark on its own and does it unevenly. Input read as-is with quoted fields keeps its mark, so the mark lands in the first cell. A "sep=;" first line is treated as data. I want the mark and the "sep=" line taken off in one consistent place: the mark wherever text is decoded or read as quoted records, and the "sep=" line only for quoted records. The result must be the same however the bytes arrive. Callers should also get one returned result saying whether the output was written and how many characters were replaced.

At present DecodingStream::start removes the mark itself. For UTF-16 it reads the FE FF or FF FE pair to pick the byte order and skips those two bytes. For every other encoding it skips a leading UTF-8 mark. With InputEncoding::AsIs there is probably no decoding stage at all, so a quoted-records input that starts with a mark keeps it, and it ends up inside the first field. Nothing looks at a first line like "sep=;". Tools that write that line to name the separator therefore get it rendered as a row.

Spreading mark handling across each decoder is the root problem, and a "sep=" check cannot sit in the decoder anyway, because the decoder runs only when there is an encoding. So I'll make the decoders faithful. UTF-8 passes a mark through untouched. UTF-16 uses the mark only to set bigEndian_ and then decodes it like any character, so it comes out as EF BB BF. Windows-1252 and ISO-8859-1 still recognise a leading UTF-8 mark, since otherwise it would become three Latin characters, but they re-emit it as the UTF-8 mark instead of dropping it. On top of the decoder sits one assembling stage. It takes off a single mark when the input is decoded or read as quoted records. Under quoted records it also takes off a first line "sep=X" and remembers X as the named separator. Unquoted as-is input keeps both its mark and any "sep=" line, because there they are just text. Whether the named separator then overrides the configured one in the writer still needs checking.

The edge cases need care. Only one mark comes off, so a doubled mark leaves one behind. A file that is only a mark yields empty text. The "sep=" line ends at "\n", and a "\r" directly before that "\n" is trimmed. A lone "\r" is not a line end, so "sep=;\rx\n" names ";\rx", and "sep=;\r" at end of input names ";\r". A line with no ending at all, like "sep=\t", still counts. A partial prefix such as "se" at end of input must come back as text with no separator. A "sep=" on any later line is data. All of this has to hold when the bytes trickle in one at a time, so the stage has to buffer until it can decide.

Separately, the WriterNotes out-parameter goes away. ConvertStream and ConvertFilesFSOHTM will return a report struct holding written and replacedCharacters, with an explicit bool conversion. Then "written" and the notes can't drift apart, and callers don't pass a pointer they may forget. The callers follow. ConvertStandardStreams tests the returned report. ConversionRun stores the report in ConversionResult in place of the bare replacedCharacters field. Tell reads it from there. The fuzzer reads report.written, and the writer failure test takes .written.

In this test file, the Convert helper stores the returned report instead of passing &result.notes. The decoder cases change so that UTF-8 and Windows-1252 inputs with a mark now expect the mark in the output, and UTF-16 with either byte order expects EF BB BF followed by "hi". The line-count test reads report.replacedCharacters.

A new table-driven test should check the assembled text and the named separator across AsIs, UTF-8, Windows-1252 and UTF-16, quoted and unquoted. It should cover every edge case above, including a UTF-16 "sep=|" line, and run each case through a TrickleStream at steps 1, 3 and 4096 while reading through a small five-byte buffer.